When `quorvexcard --check` inspects a metrics file, it has to decide whether the file is exactly what a run writes: two lines, an RSSI value and a roaming value, each a plain decimal integer ending in a newline. Today that judgement is either missing or too lenient. It should accept only byte-exact writer output and reject look-alikes such as leading plus signs, padding, CRLF line endings, a missing final newline, or out-of-range numbers.

I want one strict parser that takes the file's text and either gives back the two values or nothing, so `--check` can say "as a run writes it" with confidence. The writer, `writeLine`, probably emits each value in canonical decimal form followed by `\n`. That means the way to test a line is to parse it as a bounded integer and require that the value, formatted back the canonical way, matches the line. I won't use `strtol` or stream extraction because they quietly skip whitespace, take `+`, accept leading zeros, and may wrap or saturate on overflow. Comparing against the canonical form turns down `075`, `-0`, `+75`, and ` 75` without special handling.

The edge cases to pin down come straight from that. The range is 16-bit signed, so -32768 and 32767 pass while -32769 and 65535 fail, and a twenty-digit number must fail rather than overflow. The file must be exactly two newline-terminated lines: no missing final newline, no extra blank line, no `\r`, no empty line, and an empty file or a single line fails. I will put `readRunLines` in `MetricsRun.h` as a static that returns an optional carrying `rssi` and `roaming`. The test checks those fields and the acceptance table. The `--check` code path still needs to be switched over to call it.